Several source files each carry their own copy of the whitespace trimmer and their own inline copy of the "Listenindex überschreitet das Maximum" list-index error. Each of these should have one shared definition, so that the message text and the trimming behaviour cannot drift apart.

In the holidays file there is a file-local Trim. It strips every leading and trailing byte at or below ' ', comparing the bytes as unsigned char. GetFeierObj builds the EListError text inline when the index is below zero or at or above Count(). The same Trim body is copied into other translation units. The same throw block appears in TPlan::CheckTag, TSortedList::CheckIndex, TKontoDefs::SetKonto, TModell::Version and TFehlzeiten::SetFehlzeit, and a file-local RaiseListIndex exists in one more place. The message should live in the errors header as an inline [[noreturn]] function next to EListError. Its parameter is long long, so int and int32_t callers convert without loss. Trim should move into the texts module.

Here I include util/texts.h, delete the local Trim and call RaiseListIndex in GetFeierObj. The remaining Trim calls in this file need a check that they now resolve to the shared one without ambiguity. Tests should pin down the exact message for a negative index and for an index equal to Count(), and the trimming of control characters.